The NTFS test helpers can only put a pattern-filled file of a given size into a volume's root folder. Tests need to place a file with exact, chosen bytes, replacing any file of that name, so they can check what the probe reads back.

Today `ntfs_add_file` builds pattern content from a size and a seed, and it reports success when the tool's exit status is zero. Nothing lets a test choose the bytes themselves. I want a sibling helper that takes a byte vector and a name. It writes the bytes to a host file beside the volume, named by adding ".in" to the volume path, and copies it in with `ntfscp --force` so an existing file of that name is overwritten. It then removes the host file and returns whether the command's status was zero. I quote every path with `shell_quote` and discard the tool's output, the same way the neighbouring helpers run their commands.

The header needs `<vector>` and a declaration of the new helper. A test should check that after the put, reading the file back from the volume gives exactly the given bytes. It should also check that putting a second time under the same name replaces the first contents.